The generated demo disc lacks the font and cursor sprite files that start-up loads, so the game has nothing to draw text or the cursor with. The disc should carry them. A test should also pin that a sprite set loaded as a plain set draws its 1-byte pixels directly.

The helper that writes the three font files and the cursor set, WriteDemoSpriteFiles, sits in the demo-fonts support code. That code pulls in spr, txt, gfx_sprite and the screen target, so the disc-building program cannot reuse it cheaply. I would rather move the helper into font_writer, which already produces the font images. It only needs filesystem and pack_writer there, and the demo-fonts file drops those includes. The disc builder then calls it with the D drive root, so the files land under DATA\FONT and DATA\OBJET on the disc. I also want to update the header comment that describes the disc layout.

The existing sprite test only covers the alpha-mode path: it draws through set 10 and checks that empty slots are skipped. I want the same image also written as font.spr and loaded with SPR_LoadSet into slot 11. After filling the screen with the pattern, I draw sprite 1 at (4, 2). The test should check that (3, 2) receives 0xFFDF and that (4, 2) no longer holds the pattern value. That confirms the bytes are read as plain 1-byte indices, here 1 and 63, and are drawn rather than blended. The guard check should stay last.